When a result needs rounding but its exact value fits in two extra places, deRounded pads that value with trailing zeros. For example, 64.95 to one place reads "64,950 ≈ 65,0". The exact value should be written as it is, "64,95 ≈ 65,0", so the line reads naturally for pupils.

deRounded first checks whether the value is already exact at `places` decimals. If it is not, it checks whether the value is exact at places + 2, using a 1e-6 tolerance. In that case it rounds to that finer grid and writes the left side with deDecimal at places + 2. deDecimal always writes that many decimals, which is where "64,950" comes from. deNumber, by its header comment, writes up to a maximum number of places and drops trailing zeros ("2,5", "-0,125"). So passing the same `shown` value to deNumber with places + 2 as the maximum gives "64,95" and "1,125".

The right side stays deDecimal(shown, places). The truncated "..." branch also stays as it is, because there the fixed width is what is wanted. The header comment describing this exact-or-cut-off behaviour needs rewording, and the inline example should read "64,95". The test should update the 2.598·25 expectation and add 1.125 to two places, giving "1,125 ≈ 1,13", so that a value rounded to two places is pinned too.